Texts such as a window's title or a model name can hold UTF-16 that is not well formed, with a high or low surrogate that has no partner. This can come from a provider's answer or a hand-edited store. When such a text is written to JSON, each lone surrogate turns into "?", so it reads back changed. Every text should read back exactly as it was written, unpaired surrogates included.

Today writeString turns the whole QString into UTF-8 with toUtf8 and then escapes quotes, backslashes, the named control characters and the other bytes below 0x20. UTF-8 has no form for a lone surrogate, so toUtf8 writes "?" and the original code unit is lost. A valid pair is fine because it encodes as one four-byte sequence. My fix is to scan the UTF-16 units myself. A high surrogate followed directly by a low one is kept and skipped past. Any other surrogate ends the current run, which goes through the existing byte-escaping path, and the surrogate itself is written as a \u escape with four lowercase hex digits. The reader turns \uD800 back into that code unit, as the stored-text case in the test relies on, so the text reads back exactly as it was. Replacing the character or changing the encoding would not keep the text exact.

I'll split out a small escape helper, used both for surrogates and for the bytes below 0x20, in place of the old hard-coded "\\u00" prefix. I'll also move the byte loop into its own function so the closing quote is written once, in writeString. The tests should cover these cases, and no "?" should appear in the encoded output. Single high or low, surrounded, reversed (low then high), a doubled high before a pair, a pair followed by an extra low, and a mix with é and a quote. They should also decode a stored "x\ud800y" and check it survives a round trip.